Each option parser checks unsigned numbers its own way. In the bench/device options, the strtoull-based ParseUnsigned lets some text through that the meter and test-server parsers reject. Whole-number options in every tool should accept and reject exactly the same text, with the same upper-bound handling.

Today ParseUnsigned in this file rejects empty text and a leading '-' or '+', then calls strtoull base 10. It requires the end pointer to reach the terminator and the value to be at most high. Because strtoull skips leading whitespace, input like " 42" probably passes here. The meter's hand loop would reject it. Also, on overflow strtoull saturates, so the result depends on high being below the saturated value. I don't want to patch these quirks one at a time. I'd rather have this file call the same platform routine the other parsers are moving to, platform::ParseWholeNumber. That way the rules for empty text, signs, whitespace, trailing characters and overflow live in one place.

I keep ParseUnsigned as a thin wrapper so existing callers barely change. Its types become uint64_t, so the local `whole` in ParseDeviceOption follows. Every other use of ParseUnsigned in this file still needs a look for unsigned long long pointers. The other files choose between ParseWholeNumber and ParseDecimalNumber in different places. Why they differ is unclear to me, so I should check which one each call really needs. ParseNumber for doubles stays as it is. Tests should cover empty text, a sign, leading spaces, trailing junk, a value equal to high, high plus one, and a huge overflowing value.